The main window's painted background does not track the two content panes, the list on the left and the preview/player on the right, when the window is resized or the split changes. The panel shading ends up misaligned with the widgets. Separately, the play-time label next to the video slider is too narrow and clips longer time strings. The background should outline both panes at any size, and the time label should have room for its full text.</reasoning_effort>

Today applyLayout builds the background from ButtonArt::Background using only the window width and height. Whatever panel shapes it draws cannot follow the list and preview areas, which applyLayout moves and resizes using the layout deltas (to.dx, to.dy, to.pw, to.ph). The fix is to give Background the two pane rectangles directly. The list pane starts at (6, 100) with a base size of 546 by 350, and it grows by listExtra = to.dx - to.pw horizontally and by to.dy vertically. The preview pane starts at x 560 shifted by listExtra, with a base size of 312 by 350, and it grows by to.pw and to.ph. Computing these rectangles next to the other geometry keeps a single source of truth. Having Background guess pane positions from the overall size would just copy layout logic into the art code. Background's signature has to change to accept the rectangles, and every other caller probably needs updating. I still need to check that.

For the time label, I narrow VideoTracer from 172 to 150 pixels wide and move lbPlayTime left from x 752 to 730, widening it from 116 to 138. Its right edge stays at 868. A test should check that the pane rects match the widget geometries at base size and after a resize.